The create command's terminal output is off in three places. When it runs as root, the authorizing phase still says "Waiting for administrator rights", but no dialog appears and nobody is being waited for. When the tool finishes, the progress can stop short of full, because the last reading came before the end, and it stays there while verification runs. Failures from the tools arrive as "Error: …", and the command line adds its own failure framing, so the error is announced twice. Each of these should read correctly.

In stateChanged, the Authorizing case always prints "Waiting for administrator rights". Root gets the right without a dialog, so under sudo that message is wrong. I will check geteuid() there, which needs unistd.h, and print "Starting the creation tool as root" when it returns 0. I am keeping the phase key "authorizing" as it is, so anything parsing the phase names still works. Only the human-readable text changes.

The Creating phase reports progress from the tool's measurements. The last one can arrive before the tool finishes, so the bar stops below full. Reaching Verifying means the tool ended successfully and everything is on the drive. So in the Verifying case I will call m_output.progress(1.0) before announcing the phase. I prefer this to clamping or extrapolating inside the progress reporting, because the state change is the only point where the job is known to have completed.

failureText returns failure.detail as it is for ToolError, and also for NoSpace when the detail is non-empty. The tools start those lines with "Error:", and the command line already words the failure in its own way. I will add a small helper in an anonymous namespace. If the line starts with "Error:", it drops those six characters and trims the rest. Otherwise it returns the line unchanged. I am not trimming every prefix, only "Error:", because that is the form these tools use. Other detail strings, such as the VerificationFailed file name, keep their own wording and don't go through the helper.

Tests should cover four things. "Error: disk full" becomes "disk full". A line without the prefix is unchanged. An exact "Error:" with nothing after it becomes empty. The Verifying transition emits progress 1.0 before the phase. The root wording depends on the effective uid, so it is probably easier to check by hand with sudo.